Envelope times stored slightly above the longest designed value (parameter 1) are all clamped to decay 1, even though some of them still step the level the right way, only more slowly. Those should keep their slower stages. Only times whose step would stall or reverse the level should play as the longest time.

Today cubeOfTime cubes the time in float and clamps any cube above 1 to exactly 1. The old comment says times beyond parameter 1 would flip the step's sign, but that isn't quite where it breaks. The step apparently scales the cube by 0.94, so the sign only flips, or the step stops, once cube × 0.94 reaches 1. Between cube 1 and 1/0.94 the level still moves toward its target, only more slowly. So stored values like 101 and 102 lose a slower decay they could have had, while 103 and up really do run away.

I'll move the clamp to the real boundary, cube × 0.94 >= 1, and use >= so the exact stalling point also counts as the longest time. I'll keep the cube as a double so the comparison near the edge isn't rounded in float. The test should check that 101 and 102 decay below 1 but stay above the decay-1 level, and that 103 and 120 equal it.